The BMP reader refuses any picture larger than one fixed, built-in pixel count. Callers cannot choose that limit. A caller that knows it needs more or less room can't say so. A test of the "too large" refusal would need a picture bigger than the built-in limit. Each caller of the reader should be able to set the maximum pixel count. The refusal message should name the limit that was actually applied. Callers that don't care should keep today's limit.

Today `CheckSize` multiplies `Width` by `Height` as a 64-bit value and compares it against the constant `kMaxBmpPixels`. If the product is greater, it throws `EBmpError` with `TBmpError::TooLarge` and a German message that prints the constant. `ParseHeaders` calls it last, after `RowStride` is computed, so the refusal still happens before `ReadBmp` reaches `AllocatePicture`. The cause is simply that the limit is a constant read deep inside the parser, with no way in from `ReadBmp`.

I'll pass the limit down as a plain `std::int64_t maxPixels`: from `ReadBmp` into `ParseHeaders`, then into `CheckSize`. The message will print `maxPixels`, so the user sees the bound that really applied. `ParseHeaders` gets a default of `kMaxBmpPixels`, so any other call to it in this file keeps today's behaviour unchanged.

Changing the constant would not help, because different callers want different limits. A global setting would leak between callers and tests.

`ReadBmp`'s declaration in its header has to change too. It probably needs the same default, so existing callers still compile and behave as before. I still need to check every call site.

The comparison stays strict. A picture of exactly `maxPixels` pixels is accepted, and one more is refused. An empty file still returns an empty result before any check.

A test should pin down that boundary with a small limit:
- a bitmap whose width times height equals the limit loads;
- with the limit one lower, the same bitmap throws `TooLarge`, and the message contains that lower number;
- a call without the argument still enforces `kMaxBmpPixels`.